Two faults in how query results are read. A query can hang the program indefinitely: the driver's timeout counts only silence, so a server that keeps sending a trickle of reply never times out, and FreeTDS waits a second full period for the server to acknowledge a cancel. Every query needs a firm wall-clock limit and a clear "database did not answer in N seconds" error. Separately, a value stored as text in a numeric column of an SQLite table comes back as a wrong number. Such values must be read correctly, or rejected with an error naming the field and the value.

Today runStatement allocates a statement handle and sets SQL_ATTR_QUERY_TIMEOUT to the fixed Connection::queryTimeoutSeconds. It then binds, executes and fetches everything in one go. That attribute is the driver's own timer, and it measures silence, not elapsed time. A server that dribbles rows keeps resetting it. With FreeTDS the wait also doubles, because after the timer fires it waits the same period again for the server to acknowledge the cancel. So the configured number is not a ceiling, and a bad server can hold the caller indefinitely.

I want the wall clock to be authoritative. I'll move the bind, execute and fetch body into an execute helper in the anonymous namespace. runStatement then wraps that call in a watchdog with two deadlines. Shortly before the limit, at limit minus min(Connection::cancelAhead, limit/2), it calls SQLCancel on the handle. That is the polite path, and taking at most half the limit keeps it sensible for very short timeouts. At the limit itself it calls connection.cutOff(), which breaks the connection underneath a driver that ignores the cancel. The driver timeout stays as a first line of defence, but for SQL Server it gets half the seconds, rounded up, so its doubled wait still fits inside the limit. The timeout becomes a per-connection method, queryTimeoutSeconds(), because the limit should belong to the connection. I still need to check that Connection gains that method, serverKind(), cancelAhead and cutOff(), and that the Watchdog type exists with fired(). I also need to check what a cut-off connection does on later use.

Error handling: if execute throws EDatabaseError and the watchdog has fired, the driver's message is misleading. I replace it with "Превышено время ожидания ответа базы данных (N с)". If it has not fired, I rethrow unchanged. A result that arrives even though the watchdog fired is still returned, since the data is good. The watchdog is declared after the statement handle, so it is destroyed first and can't call SQLCancel on a freed handle. That ordering must stay.

The second problem is in describeColumn. In what is probably the SQLite branch, a column with no table name is already marked Untyped. A column that does come from a table gets its kind from the declared type. But SQLite stores whatever it is given, so an INTEGER column can hold "abc" or "42". The fixed-size read in readValue then returns a silently wrong number. I'll flag Integer, Boolean and Float columns there with numberFromText. readValue routes those through a text read and parses the result: parseInteger for Integer and Boolean (nonzero means true), parseDecimal for Float. NULL stays NULL. Anything unparsable fails with "Поле <name>: значение «…» не является числом". That needs connection.fail to never return, because readNumberFromText has no return after it. An empty string presumably fails the parse too, which I'll confirm.

I won't try to parse leniently or coerce junk to zero. A report printing a wrong total is worse than one that stops with a readable message.

Tests should pin down several things. Text "42" in an SQLite INTEGER column reads as 42. "1.5" in a REAL column reads as 1.5. Nonzero text in a boolean column reads as true. Non-numeric text raises the field-naming error. A deliberately slow or trickling server produces the timeout message rather than a hang. The SQL Server driver timeout is half the configured seconds, rounded up.